New files made through io::File::create/tryCreate always get whatever mode the library picks internally, and callers cannot choose it. The whole-file writer needs its outputs to end up with ordinary 0644 permissions. Callers should be able to ask for a specific mode at creation time, and existing callers should keep working unchanged.

Today File::tryCreate closes any open descriptor and calls createFd(path, mode), recording errno in err_ on failure. File::create wraps it and throws Error(msg::createFailed(...)). Neither passes a mode to open(2), so whatever createFd hard-codes is what every new file gets. I could special-case writeWhole with a chmod after creation, but that adds a second syscall and a window with the wrong mode. Letting the caller pass the bits at creation is cleaner. I add an unsigned permissions argument to both functions and forward it to createFd, which needs a matching parameter and has to hand it to open. It defaults to 0666 in the header, applied before the umask like open(2), so existing callers keep a conventional default. Whether that default matches what createFd used before still needs checking.

writeWhole then passes 0644. A test should create a file under a known umask (such as 022) and check that the resulting mode is 0644. It should also check that an explicit 0600 is honoured, and that the Exclusive mode still fails on an existing file with err_ set.